The struct passed to ElgFileBytes, which sets the channel count, two header words and the matrix name of a written electrogram file, has a name that does not say it describes the file's format. I want it renamed so call sites read clearly. Behaviour must not change.

Today ElgFileBytes takes an ElgWriteSpec holding channels, headerWordA, headerWordB and matrixName. It writes these into the header at fixed offsets: channels at 86, the two header words at 90 and 104, and the name cut to 16 characters, with its length at 106 and its characters from 107. The data frames follow. "Spec" is vague. The fields describe the layout and header of the file being written, so ElgWriteFormat says what the struct is. Local variables named spec become format to match. I'm keeping the fields and the function name as they are, because only the type name is the problem and a wider rename would add churn with no gain.

This is a pure rename, so every user has to move together. That means the declaration and definition, the demo recording writer, the benchmark, and the test fixtures that build recordings, including the one here that sets the header words to 0x1234 and -2. Other users probably exist and still need a search. The existing read-back tests, such as the one expecting byte 106 to be 16, should pass unchanged, and that is the check that behaviour stayed the same.